When a palette wall is inserted into the game file and the editor then crashes or closes, the work folder keeps only the backup copy. It does not record which game file that copy belongs to. Putting the game back should need only the work folder, so a leftover wall can be found and restored at the next start. A wall drawn at twice the side should also be covered.

Today `restorePaletteWallCopy` takes both the game file and the work folder. It copies `vuffil` back over whatever path the caller passes, then deletes the copy. The caller must already know the game path. After a crash at startup nothing is open yet, so there is no game path to pass. I'll have `insertPaletteWall` record the game's path in a text file next to the copy, written right after the copy. A new `paletteWallGame` returns that path only when both the copy and the name file exist and the first line is non-empty. Restore then needs only the work folder, and it removes both files.

The existing test changes in two ways. It checks that `paletteWallGame` returns the game path, and it calls restore with only the work folder. Tests elsewhere that plant `vuffil` by hand must also write the name file. I'm adding a test with a 128 side and t=2. It pins that each index fills a 2×2 block starting at 48,48: 48,48 and 49,49 hold 0, 50,48 holds 1, 79,79 holds 255, and 80,79 keeps the original 7.